The game check gives up on the whole folder with a "cannot read" error when one game file cannot be hashed or sized, and it counts a folder sitting where a file should be as a missing file. The updater does neither: a file it cannot read whole, or a folder in a file's place, is simply a file that matches no release. The check should judge these the same way and always produce a report. It should also refuse a hash list that names the same path twice, as the updater would. Otherwise the report can disagree with what the updater will actually do.

Today `CheckGame` returns a bool and fills an error string. For each carried entry it asks `FindOnMedium` whether the entry is a file. If it is and `HashGameFile` fails, the whole check stops with "cannot read " plus the path. For each uncarried file it does the same with `GameFileSize`. Anything that is not `MediumEntry::kFile` counts as not present, so a folder standing where a file belongs is judged missing. `HoldList` accepts any hash list whose line count fits under `kMaxHashLines`, even one that names a path twice.

The trouble is that the check is meant to predict the updater, and the updater reads these cases differently. A file it cannot read whole matches nothing. A folder in a file's place also matches nothing. Neither one is absent, and neither stops the update. A missing file and a blocked one lead to different verdicts, so folding them into one presence bool is what makes the report wrong.

I could keep passing a nullable digest into `JudgeCarriedFile` and only drop the error path. That still leaves no way to say "there, but unusable". So I want a three-way result: nothing, a file, or blocked. A helper in the game-file code, `LookAtGame`, will map `kMissing` to nothing and `kFolder` to blocked. For a file it reads the size, and a stat failure also means blocked. In `CheckGame`, a file that then fails to hash is downgraded to blocked, with the comment that the updater matches it with nothing. The uncarried loop keeps its cp932 rule: a name that code page 932 cannot spell is nothing, not blocked. With no fatal path left, `CheckGame` becomes void and loses its error parameter. The early returns stay as they are, resetting `*game` when a listed entry is not vouched for. The judges take the found state instead of a pointer or a bool. A blocked carried file counts as unknown, not missing. `JudgeUnreadableFile` goes away. Callers of `CheckGame` probably still test its return value and print the error, and they need a look.

The duplicate-path case belongs in `HoldList`. Once the index is built, I return false when `IndexNamesAPathTwice` finds a repeat. The existing branch then handles it the same way as a list that will not load: the function returns with the report still reset.

Tests should pin down several cases. A folder in a carried file's place must come out as unmatched and copied, not as missing. The same goes for an uncarried path, where the blocked state reaches `JudgeUncarriedFile`. A hashing failure should produce an unmatched entry rather than an error. A hash list with a repeated path should leave the report in its reset state. The judge tests need a blocked flag on their fake game files so both judges can be fed the blocked state directly.